Imported sources (Telegram exports, FictionBook books and the like) give the user no account of how their bytes were turned into text. Dialogue files already report this: which encoding was chosen, whether a declaration was overruled, and what was lost in conversion. Imported sources should report the same thing, so the user can tell when a book or chat came in garbled or lost characters.

Today a SourceOutcome holds an error kind, an FsError, a detail string, a shown string and the two warning strings. Its static makers Unreadable, Wrong and Broken fill all six members with brace initialisation, so each return lists every field in order. I want the outcome to also carry a TextDecision, the same record a dialogue file's decoding produces, so readers can put the encoding choice and any conversion loss there. Adding the field would mean editing every positional brace list, and the next field would mean editing them again. So I am adding one private helper, Of, that default-constructs an outcome and sets only the four fields that matter for a failure. The warnings and the decision stay at their defaults. This needs common/text_decoding.h included.

The readers then have to fill the decision. The Telegram reader probably gathers a ConversionLoss while it reads and rolls it back when a skipped chat is discarded. The FictionBook reader probably records its encoding decision, including a declaration that was overruled. Tests should check that a failed outcome carries an empty decision, and that a book whose declaration is wrong reports the override.